The SWAR trick that lowers A-Z eight ASCII bytes at a time is written out twice: once in the folded-word comparison helper and once in the case-insensitive name hash. If the two copies drift apart, comparison and hashing could disagree on which names are equal. One shared definition is wanted.

Today foldedWord packs up to eight bytes little-endian into a quint64 and returns 0 if any high bit is set. Otherwise it adds a per-byte bias so each byte's top bit marks "at least 'A'" and "above 'Z'", masks the difference, and shifts 0x80 down to 0x20 to lower capitals. mixFoldedWord in the hashing code does the same arithmetic with its own EveryByte and HighBits constants. The two must agree, or a folded compare and the hash could treat the same name differently. I am moving the arithmetic into one constexpr lowerAsciiWord in a shared header. It must be constexpr because foldedWord is. The high-bit check stays in foldedWord, since lowerAsciiWord is only valid for plain ASCII input.

The hash file no longer needs EveryByte. It keeps HighBits, which probably still guards elsewhere. A test should pin that '@', '[', 'A', 'Z', 'a' and 'z' fold correctly. It should also check that a word with a high-bit byte still yields 0, and that mixed-case names hash and compare as equal.